When the action list is disabled, Qt calls its popup-hiding path even though no drop-down was ever opened, and the list then acts on whatever item is currently selected as if the user had picked it. Only a real close of an open drop-down should trigger an action.

Right now ActionList::hidePopup calls QComboBox::hidePopup and then always queues ActOnSelection with a zero-delay single-shot timer. The deferral is there because the pick that closes the drop-down is only stored after the drop-down has closed. Qt also calls hidePopup when the combo box is disabled, with no popup showing. In that case the timer still fires and the current selection gets acted on with no user choice behind it.

The fix is to check whether the drop-down was actually open before closing it, by testing whether view() is non-null and visible, and to schedule the action only in that case. The check has to happen before the base-class hidePopup runs, because that call hides the view. A test should cover two cases. Disabling the list while it is closed must not run the action. Opening the list and then closing it with a pick must still run the action exactly once, after the closing event has been handled.